The offline renderer always starts from the default sound, with only --param edits on top. I want to start a render from a saved patch file or a factory patch (by index or name), and optionally save the rendered sound as a patch. That way a sound can be reproduced or reused later.

Right now ParseCommandLine in CLI11 only knows rate, block, tempo, seed, param, length, format and quiet, so RenderOptions has nowhere to put a starting sound. I am adding three string options, --patch, --factory and --save-patch, stored as std::optional<std::string> in RenderOptions. Validation stays out of the parser. Resolving a factory name or index, refusing indices outside 0..17 rather than wrapping them, and reading the file all happen later in the run code, so the parser only captures text. I give them type names FILE and N|NAME so the help reads well.

A patch file and a factory patch conflict, so I use CLI11's excludes to make the parser reject them together. A test should pin down a few things. With no options, all three are empty. --factory with spaces in the name and --save-patch are captured as given, and --patch=file also works. The clash is reported as a one-line error that mentions --factory. --help lists all three options.